Shrink jobs can only be run one at a time by hand, and nothing remembers them. If the program closes with one file encoding and others waiting, that work is forgotten. What is wanted is a queue that runs one job at a time and refuses to queue the same file twice, whatever the letter case. Cancelled entries should be dropped, and what was running or waiting when the program ended should be offered again, held until the user lets it go. Pausing a job should also work when asked before its encoder has started, not only while it is encoding.

Today ShrinkJob::Pause gives up unless a process exists, the job has not ended and the request differs from m_paused. It then calls platform::HoldProcess on whatever m_process is and records m_paused. A queue that restores its rows held, or a user who presses pause early, will often reach a job before its encoder runs, while it is still probing or preparing. Then the request either returns false and is lost, or lands on a process that is not the encoder at all. For a queue that may start a job just as it is being held, that is not good enough.

The cause is that Pause treats "hold" as an action that happens now, not as a wish. So I split it in two. Pause only records m_holdWanted, unless the job has ended, and calls a new ApplyHold. ApplyHold acts only when m_encoding is set, m_process exists and is in the Running state, and the wanted state differs from m_paused. Only then does it call HoldProcess and keep the existing bookkeeping: the pause start time and stopping the silence timer. In Encode I set m_encoding just before starting the encoder and connect QProcess::started to ApplyHold. That way a hold recorded earlier is applied once a real process id exists. EncoderEnded clears m_encoding and m_paused together with m_process. I could instead have queued the pause in the caller and retried on a timer, but the job itself knows exactly when the encoder starts, so the wish belongs there. The header comment changes to say the hold happens now or as soon as the encoder runs, and that the return value means the state actually changed.

Some edge cases matter. A pause asked before encoding returns false but is not forgotten. Unpausing before encoding just clears the wish. Guarding on m_encoding keeps the probe or any later process from being stopped by mistake. The Running-state check covers the window between start() and started, where processId is not yet usable.

The queue itself, ShrinkQueue, is a separate piece. The tests pin its contract: Add returns the existing id for a case-different path, Cancel marks a row Cancelled, and the first row goes Running at once. The list file holds one line per row still running or waiting, with tab-separated options. Restore reports how many rows came back, leaves the queue Held and not Busy, and Committed is the hook for carrying catalog facts.

The queue test adds q1, q2 and q3 with delete-original set, checks the duplicate, cancels q3 and expects two saved lines including the exact q2 line. It holds the queue before it is destroyed and checks the recordings are untouched. A new queue then restores two rows. The test watches RowChanged to track the most rows ever Running at once and expects 1. After both end it checks every row is Done, q3.mpg remains, SavedBytes matches the two size differences, the list file is gone and the catalog line for q2.mkv carries StatusPlayed.

The pause test needs proof the encoder really stopped, so I add StateOf. It reads /proc/<pid>/stat and takes the character two places after the last ')', expecting 'T' while held. The test checks that no Progress reports arrive during the hold, releases it, and expects a successful result with more reports than were counted while paused. That test expects Pause(true) to return true inside Run's callback, which probably relies on the encoder already running at that point. I still need to look at when Run fires its callback.